Covering designs (t = m) can today only be annealed by switching off the weighted repair, which hands them to the general annealer whose schedule is built for wheels with t < m. That gives no fair picture of what annealing can do on covering designs. I want a real annealing search for them, with its own tunable schedule and a choice between aimed trades and plain trades, selectable alongside the repair so the two can be benchmarked. The repair stays the default. The annealing must still reach the known optimal sizes on small cases and stay reproducible for a fixed seed.

Right now the constructor sets weighted_ when m == t and o.tuning.weighted is on, and the run loop calls repair() if weighted_ and otherwise anneal(). Turning weighted off for a covering design therefore just reuses the t < m annealer, with its temperatures, its 0.985 cooling and its stage of moves per ticket and per number of a ticket. Those settings were tuned for another kind of wheel. Whatever it scores on covering designs says little about annealing as such, so the benchmark comparison is not worth much.

I will replace the boolean with a three-way choice in DesignTuning: Automatic, Repair, Anneal. weighted_ becomes m == t with any cover except Anneal, so Automatic keeps the repair. A new cover_anneal_ flag is set for m == t with Anneal, and the run loop picks repair(), cover_anneal() or anneal() in that order. A separate loop is better than stretching anneal() with more branches. The covering case needs its own stage length, its own test for being frozen and its own reheat logic, and keeping it apart leaves the t < m path exactly as it is. The bench tool gains --repair beside --anneal, plus flags for the new tuning fields. The test data needs the enum declared as a metatype.

cover_anneal() keeps the ticket count fixed and runs until nothing is left uncovered. A stage is cover_stage_moves times tickets × k × (v − k), which is the full plain neighbourhood, with a floor of 64 moves. If temperature_ is not positive it starts at cover_start_temperature. Each stage end multiplies the temperature by cover_cooling, never going below 0.02. The run counts as frozen only when both hold: cover_frozen_stages stages in a row found no new low of uncovered_.size(), and the temperature is at or below cover_cold. Being frozen reheats to the start temperature. After reheats_before_restart reheats, it calls restart() from the best wheel, but only if best_ is non-empty. The lowest count is reset after every reheat. temperature_ and in_stage_ are members, so the schedule carries over between calls. poll(false) still ends the search with false.

There are two kinds of move. The aimed one is the existing move(), which covers a random uncovered subset. With many tickets, few of them meet u in t − 1 numbers. So I give it a probes parameter that defaults to the old 24, and cover_anneal passes 256 so the random probing tries harder before it gives up. The plain one is a new plain_move(): a random ticket swaps a random number it holds for a random number it lacks, and the trade is accepted through delta() and the accept_ table the same way, so d ≤ 0 always goes through. cover_aimed = false makes every move plain. Otherwise cover_plain_share, clamped to [0, 0.999] and scaled to 32 bits, sets the share of plain trades mixed in. Clamping below 1 means some aimed moves always remain.

Tests should push the annealing to the optimal sizes on small designs: the Fano plane, C(9,3,2), C(8,6,3), C(7,5,4), C(8,6,4), and 6 if 6 on 7. Each result has to be complete and verified, with aimed trades and, for a couple of cases, with plain trades only. The existing Automatic rows must still pass unchanged. A same-seed test run once with Repair and once with Anneal should show that the new loop is deterministic for a given seed.